The cable diagnostics layer currently hands over ready-made strings for the page: the cable length text, a note explaining a missing length, the receive channel letter, the TDR notice text with an RGB colour, and per-row distance and amplitude text. Only the Qt page needs those strings, yet the command-line cable-length and tdr commands and the bench tests have to read them back or parse them. The diagnostics should instead report what was found, and each front end should word it itself. The command line must keep giving the same output as before.

Today the cable-length command reads `view.cable_length` and `view.cable_length_note` from a `CdView`. It also reads `view.receive_channel`, and the tdr command prints `view.notice.text`. All of these are presentation strings that the diagnostics layer builds for the Qt page. The header kept TDR notice colours as 0xRRGGBB constants, which is GUI styling sitting in a non-GUI layer. The tests had to `std::stoi` the length string back into a number.

I am replacing `CdView` with a `CdState` that carries facts. The length stays `cable_length_m`, an optional. A `CableLengthFailure` enum says why there is no length, with `cable_length_failure_text` giving the sentence for it. The state keeps the raw `mdix` reading, and `receive_pair` maps it to 'A' or 'B'. TDR rows become `TdrRow` values instead of text columns, and a `TdrRun` enum holds the test's state.

In `cable_length` the note is built from the failure when one exists. The JSON `note` and the error text use that note, and the error falls back to "no cable length" when there is none. The labelled text uses `cable_length_text` with " m" when a length was measured. With no length and no failure it is empty. The two link failures read "no 100M link", and a timeout or an unreachable PHY reads "no result". The Qt page's `cable_length_shown` gets the same mapping. It is duplicated in the CLI for now, which is tolerable because it is only a short mapping. The receive channel is still only reported when PHYSTS was read.

In `tdr` the notice becomes "Test is OK" when `view.tdr` has a value and "Test Fail" otherwise. The page's `notice_look` additionally has "Test Running", but the CLI only reports after the run, so two states are enough there.

Edge cases: an unknown mdix falls back to B. A length with no failure and no value should print an empty label, not "no result". Tests should pin that a measured run has `cable_length_m` and no failure, and that the no-link case is reported as a failure with no length. They also need to check that the CLI text and JSON match the previous output. Any other consumer of `CdView`, the removed colour constants, or `TdrTable::distance` and `explanation` still needs a look.